When a JPEG's header declares more pixels than the decoders accept, the decoder throws "JPEG image too large to decode: W x H pixels". The print path words the same fault differently, as "it declares W x H pixels, more than N million", and builds that sentence by hand. Callers also cannot tell this fault apart from damaged data without matching the text. I want one wording for an oversized picture, used by every decoder and every place that reports it. It should include the declared size and the bound that was exceeded, and callers should be able to pick this fault out from other decode errors.

Right now DecodeInto and DecodeRegion compare width * height with maxPixels and throw TooLargeMessage, a plain wxString reading "JPEG image too large to decode: %llu x %llu pixels". The print page's PhotoNotWholeMessage writes its own "declares … more than %d million" sentence from kJpegMaxPixels. That gives two wordings for one fault. The decoder's text also leaves out the limit, and jpeg_full_size_into can run with its own bound, so that bound never reaches the user.

I'll add a JpegTooLarge type that derives from wxString and carries width, height and limit. Because it is a wxString, existing `catch (const wxString&)` sites still get the text and need no change. A caller that cares can catch JpegTooLarge first. I prefer this to a separate exception type that does not derive from wxString, because that would make me audit every catch site. JpegTooLargeReason builds the words and the print message will reuse it. A limit that is a whole number of millions is said as "N million", and anything else is said as the raw number. TooLargeMessage stays, and I'll note that it now only covers enlargement beyond the bound, which is not something the file declares. Whether anything else still throws it needs a look.

In the test file, the existing table row for the absurd 60000 x 60000 size now expects "it declares 60000 x 60000 pixels, more than 120 million". I'll add a test that drives each public decoder against a header claiming 60000 x 50000 and checks four things: the exception is a JpegTooLarge and not some other fault; width and height are reported exactly; limit matches the bound that call used; the text equals JpegTooLargeReason for that limit. The decoders are jpeg_to_bitmap, jpeg_decode_rgb, jpeg_full_size_into with a custom 100000000 limit, and jpeg_decode_region. The rows differ in call signature, so I'll hold them as std::function closures, which needs `<functional>`.

The test should also pin the wording directly in two cases. The default limit gives "more than 120 million". A limit of 59999 is not a whole number of millions, so it must print literally. A limit below one million, or one not divisible by a million, must not be rounded into "million".